When the delete queue holds a single large folder, the delete sheet's progress bar stays at 0% for the whole run and then jumps to the end. The "Progress:" label does the same. On a folder with thousands of files this looks like the app has hung. The bar and the label should rise steadily as the files inside the folder are removed. They should never go backwards, never show NaN, and should end at 100%. Users need to see that a long deletion is actually moving.

The sheet's bar seems to advance only when a whole queued item is finished. With one queued folder there is only one step, so the bar sits at zero and then jumps to the top. The cause is probably in the deletion engine, which counts completed top-level items rather than the work done inside them. The fix belongs in the engine. The sheet already shows whatever fraction it receives, so it should not try to invent motion itself.

Inside the engine, I want each queued item weighed by what its scanned record holds, and progress reported from within a folder as its files go. Reporting about every 256 removed files is enough. Weighing by item count alone would let a tiny file count as much as a huge folder, so weighing by contents is better.

There are edge cases. A folder may hold more on disk than its records list, because the scan left files out. In that case the bar should stop at that folder's share and never run past it. Small files with no records should still move the bar by their bytes. The value must stay monotonic and free of NaN, since the label formats a percentage from it. Tests also need a way to make progress reports immediate. Here the queue's progress interval is set to 0 and restored to -1 by a scope guard, so later tests are not affected.

The engine tests will cover the weighting. This sheet test checks what the user sees. It builds one folder of 1500 records of 50 bytes each, with real files behind them, queues it, and records every valueChanged value with the label text at that moment. It expects the following:
- the folder is gone afterwards;
- the values are sorted and end at 1000;
- at least three values lie strictly between 0 and 1000;
- no label contains "nan";
- at least one "Progress: N%" label has N between 0 and 100.

When a value passes through the middle, between 300 and 700, the test saves a screenshot through a zero-delay timer, so the label has caught up with the bar first.